Two problems in how a window's paint manager tracks controls it lets go of. First, every control removed from a window posts its own delayed-cleanup message, so clearing a list of many rows floods the queue, although one message frees the whole pending batch. Removing many controls at once should ask for cleanup once, and a later removal should ask again. Second, a control moved from one window into another stays the old window's focus or hover control. The old window can then still reach it, even after the new window has freed it. The old window should forget it.

Right now AddDelayedCleanup sets the control's manager, appends the control to m_aDelayedCleanup, and posts WM_UI_DELAYED_CLEANUP every time it runs while the window exists. FreeDelayedCleanup already empties the whole list in one pass, and it repeats while destructors queue more. So each message after the first finds nothing to do. The fix is to remember that a message is already posted. I'll add m_bCleanupPosted, set it only when PostMessageW succeeds, and clear it at the start of FreeDelayedCleanup. Clearing it there means a destructor that queues more work, or a removal made later, asks for a new message. Init also resets the flag, because a manager reused for a new window must not think a message is pending on the old HWND.

The second problem is in CControlUI::SetManager. It simply overwrites m_pManager, so the previous manager keeps the control as m_pFocus, m_pEventHover, m_pEventClick or m_pEventKey, and keeps its timers. ReapObjects already clears these, but it also drops the control's name from m_mNameHash and forgets it as a notification sender. That is too much when a control only passes between windows, because a combo lends its items to its drop-down and takes them back, and the items' names must stay known. So I'll split out a ForgetInput that clears the input pointers and calls KillTimer. ReapObjects will call it first and then do the rest of its work.

SetManager will call ForgetInput only when both the old and the new manager are non-null and differ. Going to a null manager is a passing state, as when a control is painted in another's place, and clearing focus at that point would be wrong. Moving to the same manager needs nothing. I'll declare ForgetInput in the header next to ReapObjects, with a comment.

The tests should check two things. For cleanup: RemoveAll on the root produces exactly one queued cleanup message, and dispatching it destroys the removed controls. Then two new controls removed one after another with RemoveAt produce exactly one more message, which shows the flag resets. For the move: a control that is focused and hovered in one window is removed without auto-destroy and added to a second window's root. After that it reports the new manager, the old window's focus is null, and the new window finds it by name. A mouse move in the old window sends it no further MOUSE_LEAVE. After the new window removes and destroys it, setting focus in the old window still works.